The Welcome and About windows have no content registered, so the router cannot build either of them. Welcome should show the welcome screen with links to open and support pages. About should show version information, using the build's version unless the application supplies another one.

At present registerWindowContent has empty placeholder sections under the Welcome and About comments, and the router has no factory for either name. Each window is built through router.setContentFactory with a lambda that captures what it needs, so these two follow the same pattern. Welcome needs the model context from r and the openUrl and supportUrl from shared. About takes a version source. I prefer shared->version when it is set, probably so tests or embedders can inject one. Otherwise it falls back to a function-local static BuildVersionProvider, which lives as long as the reference AboutView keeps. Building a new provider on each call would not give me that.

The router test lists "Welcome" and "About" among the declared scenes. That list probably has to drop them, and its expected count checked, if those scenes now come from this content registration and not from the router's own declarations. A test should confirm that both factories give back widgets, and that About uses the injected version when one is supplied.